The print protocol tests carry their own private helper that runs pdftotext to read text back out of a generated PDF. Other protocol tests, such as the new protocol form tests, will need the same PDF text check. The helper should be shared by all of them, not copied into each.

Today this test file has a local `pdf_text` in its anonymous namespace. It starts `pdftotext` with a layout option (by default `-layout`), UTF-8 encoding and stdout output. It waits up to 20000 ms and returns a sentinel string "<pdftotext failed>" if the process times out or exits non-zero. It is the only reason the file includes `QProcess`. The protocol form now prints through the same path, so its tests will likely want to inspect PDF output too. Copying the helper there would let the two copies drift apart.

I'll move it into a support header, `support/pdf_text.h`, next to the other test support pieces. I'll keep the same signature and default option so existing call sites compile unchanged. The `QProcess` include leaves this file with it. The existing tests serve as the check: they should read the same text as before.